Every tool reads tree matrices its own way, and they disagree on how many column-label words to skip after the row labels: some use the header's column count, others two, others the row count. A labelled tree can then be misread in one tool but not another. All tree inputs should be read the same way.

Here `ReadTree` reads the row labels when `rowLabelCode` is not `lcNone`. It then skips `header.cols` column-label words, although the comment says a tree's column labels are just "Pointer Level". After that it calls `Read` on the `Tree_mx`. The cophenetic, consensus and output code repeat this sequence with different skip counts (2, n, `header.rows`) and different label conditions (`lcNone` versus `lcBlock`). That duplication is the cause of the inconsistent behaviour. Fixing each caller's count in place would leave the copies free to drift apart again.

I'll route every caller through one `ReadTreeMatrix(tree, f, header, labels)` that reads or skips the labels according to the header and then the body. It gets the same line-numbered errors and leftover-word reporting as the other readers. Callers that only need the tree can pass no label object. This file keeps building its `Label_mx` sized 0 when there are no row labels and hands over `labels.get()`. A test should read one labelled tree file through each tool and check that the pointers and levels come out identical. It should also cover a file with no labels.